Projected systems given as PROJJSON whose axes run along meridians cannot be converted today. Polar stereographic grids, for example, have an axis described as "north along 90°E" or "south along 180°E" from a pole. The reader maps every direction to a plain letter, and the check on the axis pair then rejects the system or gives it the wrong orientation. Such axes should be turned into the grid direction they actually point, measured from the projection's origin longitude. Then these polar systems read correctly, and axes that point along no grid direction fail with a clear reason.

Today `Axes` reads each PROJJSON axis's direction through `AxisLetter` and appends the letter. It ignores any `meridian` member. In the projected path, the letters go through `ValidAxisPair` and into `out_->axes` right after the unit and axis count are checked. At that point the conversion parameters have not been read yet. For a polar grid an axis tagged "north" along a meridian does not point grid-north; where it points depends on the meridian's longitude relative to the origin longitude. So the stored letters are wrong, or the pair looks like two northings and is rejected.

The WKT reader is gaining the same handling for MERIDIAN, and it uses a shared `ResolveMeridianAxes` that takes a list of `MeridianAxis` entries (index, direction, longitude in degrees). It takes the parameters and rewrites the letters. I'll collect those entries here too, in a member `meridianAxes_`, while reading axes. The longitude may be a bare number of degrees or an object with `value` and optional `unit`. When a unit is given it must be an angle unit, converted with `DegreesPerAngleUnit`. A meridian is only meaningful on an axis running north or south. Anything else fails with one message: missing longitude, a non-number value, a non-angle unit, a non-finite result, or a meridian on an east or west axis.

The ordering matters. Resolution needs the origin longitude (8802 or 8833), so it can only happen once `values` is filled. I'll move the `ValidAxisPair` check and the `out_->axes` assignment to after the parameter loop, and call `ResolveMeridianAxes` just before them. The resolved letters are validated, not the raw ones. The 3-axis rejection stays where it is. The index recorded is `letters->size()` before appending, so it matches the axis position. When no axis has a meridian, resolution returns true at once and behaviour is unchanged.

Tests should pin down several cases:
- A north-pole grid with axes "south along 90°E" and "south along 180°E" and origin longitude 0 resolves to an easting and a northing.
- A south-pole grid resolves likewise.
- A longitude given in grads or radians converts correctly.
- A meridian on an east axis, or a length unit on the longitude, fails with the meridian message.
- A meridian that leaves the axis diagonal to the grid fails.
- A system with meridian axes but no origin longitude fails with the reason from `ResolveMeridianAxes`.